Self-update verifies every release manifest against a key compiled into the update code itself. That ties each build to one fixed key. A maker who ships their own build cannot use their own signing key without editing the update code.

The update check and the installation should both verify against the key the program receives at its entry point, using the same key. This applies to desktop start, the update commands, and the watch loop. A program that is given no key should accept no manifest, rather than quietly falling back to some default.

Right now `install_release` verifies with `verify_manifest(manifest, update_public_key())`, and `update_flow` calls `check_for_update(steps.stop_requested)`, which also reads the built-in key. Both reach a global instead of getting the key from whoever starts the update. There are also convenience overloads, `apply_update(manifest)`, `run_self_update()` and `auto_update_at_start()`, which just pass a default-constructed `InstallSteps`.

I'll carry the key as hexadecimal text inside `InstallSteps`. `steps` already travels through `update_flow`, `install_release` and `apply_update`, so both the check and the verification before download can read it from one place. I could add a separate key parameter to each function instead, but the check and the install would then have two paths that might drift apart. Once the key is in `InstallSteps`, the no-argument overloads become a trap: a default `InstallSteps` would carry an empty key, which trusts no manifest, so those entry points would never install anything. I'll remove them and drop the include of the built-in key header.

Several other places have to change with this. `check_for_update` and `check_update_in_loop` need to take the key. The CLI's steps builder, the desktop start path and `production_services` each need to fill it in from the maker settings the entry point hands down. I should also search the project for any remaining callers of the removed overloads.

Tests should cover four cases. A manifest signed for the given key proceeds to download. A mismatched key, or an empty one, ends with the verification error before anything is fetched. The check inside `update_flow` uses the same key as the install.